The host runs the game headless, frame by frame, but gives us no way to measure what a stretch of frames costs. We want to name one or more frame ranges on the command line with `--measure FROM COUNT` (repeatable). For each range, the host should print how many heap allocations were made while those frames ran. Those frames should also be easy for callgrind to isolate. Separately, reading back every presented frame is slower than drawing it, and that skews any measurement. Frames that no screenshot or digest needs should not be read back.

Today the run loop in HostRun::Run does one frame's work inline, in this order: clock.BeginFrame, script.Apply(frame), apps.Update, clock.EndFrame, apps.CarryOutRequests. It then bumps the frame counter, writes the digest and maybe saves a screenshot. Nothing marks a frame as measured, and no allocation count is taken. Whatever presentation does to keep the last frame happens on every frame, whether or not anything reads that frame afterwards.

To measure a frame, its work has to be something I can wrap. I'll move those five calls into a FrameSteps struct holding references to the clock, script and apps plus the frame number. A plain RunFrameSteps(void*) will run them, so unmeasured frames still go through one path. For callgrind, --toggle-collect needs a stable symbol. So measured frames run through an extern "C", noinline host_measured_frame that takes a function pointer and a context. An empty volatile asm after the call stops the compiler turning it into a tail jump, which would drop the frame from the stack that callgrind watches. A lambda or a template would not leave a reliable name to toggle on. The valgrind header is optional, so I'll guard it with __has_include and define KA_HOST_CALLGRIND only when it is present. The client requests CALLGRIND_START/STOP_INSTRUMENTATION then bracket the whole window.

The counting itself belongs to HeapCount, which I'm relying on for Start, Stop and Total. RunMeasuredFrame records Total in m_uHeapCountAtStart on the window's first frame. It brackets each frame with Start and Stop, so setup between frames, such as the window pump, digests and screenshots, stays out of the count. On the last frame of the window it prints "measured frames A to B: N heap allocations" through Say. The last frame is the one where frame - first + 1 == count. MeasureOf finds the window a frame belongs to by testing frame - first < count rather than first + count. The option parser already rejects count 0 and windows that would overflow, but the subtraction form still reads cleanly. If windows overlap, the first match wins. If a run stops early, from an interrupt or because the window closes, the window never reaches its end and nothing is printed. That is acceptable.

For the readback cost, SavesFrame(frame) decides whether this frame needs keeping, and I'll hand the answer to PlatformControl::KeepPresentedFrames before the frame runs. That call probably feeds LastFrameStore::SetKeeping, which Capture now checks. Digests need every frame. An end screenshot also needs every frame kept, because the last frame isn't known until the loop breaks. Otherwise only frames where (frame + 1) % screenshotEvery == 0 are kept. That matches the screenshot check, which runs after ++frame. After the loop I'll turn keeping back on, so later readers, such as the end screenshot, work as before.

Other pieces change alongside this. HostOptions gains MeasureWindow and a measures vector. The parser handles --measure with two values and an error message, and the usage text describes the option. The header for HostRun needs SavesFrame, MeasureOf, RunMeasuredFrame, m_uHeapCountAtStart, and a forward declaration of FrameSteps. I'm defining FrameSteps in namespace host outside the anonymous namespace so the member signature can name it. HeapCount needs an operator new hook, which is probably its own file.

Tests should pin down several things. A run given --measure prints one line per window with the right frame bounds. Screenshots taken every N frames still match once unsaved frames are skipped. Digests still cover every frame, and the end screenshot still appears. The parser should reject a zero count and a window that overflows. A level run with two windows is a good place to check that the count lines appear and that the screenshots are unchanged.